A socket object and its copies decide who owns the handle through hand-written logic that differs from the shared-handle helper the rest of the core uses. The ownership record is created lazily, at the first copy, close or listener start, so those calls can fail for lack of memory at awkward points, and two threads can race to create it. I want the record to exist from the moment the object takes a socket, and the owner/copy rules to match the common helper, with reads and writes of the shared fields done whole, since a listener or another thread may read them.

Today CxSocket keeps m_hSocket and m_pLink by hand. Attach and SocketOrNew store a bare handle with no SharedLink. The record only appears when SocketAccess::LinkOf first needs it, which creates one and races it in with a compare-exchange, releasing the loser. ShareFrom, CloseSocket and ListenEvent all go through that lazy path, so each can fail for lack of memory. ListenEvent reports this as WSAENOBUFS, and ShareFrom silently leaves the copy empty. OwnsSocket treats "no record" as ownership. LetGo, GetSocket's live check and DropFailedSocket each repeat a piece of the owner/copy protocol that SharedHandle already describes for other handle types.

The root issue is that the record's lifetime is not tied to holding the socket. I will make it so: when a handle comes in through Attach or SocketOrNew, SharedHandle::Adopt creates the record right away. If that fails, the socket is closed at once with ERROR_NOT_ENOUGH_MEMORY rather than kept without an owner, and SocketOrNew returns INVALID_SOCKET. From then on, holding a socket means having a record. LinkOf becomes a plain load and ExistingLink goes away. Any remaining callers of ExistingLink need to switch to LinkOf, and I still need to check those. ListenEvent's failure then means "no socket held", not "out of memory", so it reports that through RequireSocket instead of setting WSAENOBUFS.

I could have kept the lazy creation and only tidied it, but that keeps the compare-exchange race and the failure points in ShareFrom and CloseSocket. I'll route every operation through a SocketHandle wrapper over the two members and this. ShareFrom, OwnsSocket (IsOwner), LetGo (Forget), GetSocket (Refresh then Get) and DropFailedSocket (Release) then share one definition. DropFailedSocket no longer needs its handle argument, because it releases whatever the object holds and tells the copies in the same step. For this the helper needs Refresh, Forget and a Release that can keep the handle when the system refuses. Its loads and stores must also become atomic, since a listener thread reads these fields.

CloseSocket needs care. It still ends calls in progress through EndCalls with the CancelIoEx callback. Then Release(true) marks the link not live before calling closesocket, so copies and the listener see the socket as gone. This replaces the old trick of clearing m_hSocket first. If closesocket fails, live is restored, the owner keeps the handle unchanged, closing is reset, and the call returns 0. Because a held socket now always has a record, the earlier null check on the link is no longer needed on that path.

There are a few edge cases. OwnsSocket on an empty object now returns false where it used to return true, so callers that relied on the old answer need a look. ShareFrom from an object whose link is gone, or whose handle is invalid, leaves the copy empty, and the helper's ShareFrom now checks for an invalid value explicitly. Attach(INVALID_SOCKET) only lets go and creates no record.

Tests should pin down several behaviours:
- After Attach, a copy shares the handle and reports it does not own it.
- When the owner closes, GetSocket on the copy returns INVALID_SOCKET.
- A refused closesocket leaves the owner holding the same handle with the link live and closing reset.
- A failed record allocation in Attach or SocketOrNew closes the socket and leaves the object empty with the memory error set.
- DropFailedSocket empties both the owner and its copies.
- ListenEvent on an empty object fails.